When I print or copy an offer comparison, I get only the bare table and the two "lowest" lines. There is no title, no date, and nothing about each offer's loan data or costs. On paper the comparison can't be read on its own. The printout and the clipboard text should carry a title, today's date, and each offer's full name with its data, followed by the table.

Right now DlgConfronto::Righe and Copia both take their text from TestoConfronto(offerte). That function gives the fixed-width table and then the lowest TAEG and lowest amount owed. Both outputs start straight at the table, with no heading, no day, and no per-offer details. The engine has no way to produce that fuller text yet. I'll add one that takes the offers and a date: a title, a "Data:" line, a block for each offer (its visible name, then its data and costs), and then the existing table, with blank lines between the parts. The date comes in as a parameter, so the engine test can fix a day. The dialog passes pianoamm::Oggi(). To fill the per-offer blocks, ValoriOfferta has to carry the loan's data entries, which ValoriDi fills.

Printing and copying should give the same text, so I'll call the new function from both places. Righe still chops the final newline before splitting. The engine test should check that the output starts with the title, the date and the first offer's block, that the second offer has its own block, and that it ends with the unchanged table. The dialog test should check that the clipboard starts with the title and still ends with the two "lowest" lines.